Block coordinate descent spends its time badly under a run time limit. One block whose search drags on can use up the whole run, because a block gets no limit of its own unless the user sets one. Blocks run in whatever order the clustering produces, so a run that is cut short may never reach the blocks that matter most. The bound reported at the end can be missing or weak when the final search gives none. Sub-models also grow whole rings of relations instead of staying close to where the incumbent actually changed. All four should improve by default.

Today each block's solve gets `m_settings.blockSeconds` directly. At its default of -1 that means the block has only the run's limit, so a single slow block on the whole model or on its own sub-model can take all the remaining time. I want a default share instead. When the user gives a positive per-block limit, it wins. With no run limit there is still no per-block limit. Otherwise the block gets the remaining time divided by the blocks per cycle, with the divisor clamped to between 1 and 10 and the result held to at least a floor of 2 seconds. The clamp matters: with 100 clusters an even split would give every block a sliver too small to find anything. Capping at ten shares lets early blocks work properly, and later blocks get new shares as time runs down. I put this in a free function, `BlockTimeLimit`, so it can be tested without a solver. The member `BlockSeconds()` feeds it `m_control->HasTimeLimit()` and `Remaining()`. I still need to confirm that run control caps any solve at the run's own deadline, because the floor can be larger than what remains.

Block order matters for the same reason. Clusters come from `MakeClusters` only in cycle one or when the cycle is `Changing`, and I sort them right there. Each cluster is scored by the sum of its cells' `FlipScores`, computed against the current adjusted incumbent, and the highest goes first. I use a stable sort so ties keep the clustering's order and runs stay reproducible for a given seed. `FlipScores` needs `m_relationsOfCell`, which is now built only for dynamic blocks or sub-models, so the constructor must also build it when `sortClusters` is set. Dynamic blocks skip this path, which is fine because they are chosen one at a time anyway.

For the bound, I considered running an LP relaxation when the final search gives no bound. That costs a solve, though. There is a cheaper bound: every protected table must move each sensitive cell by at least the smaller of its two protection levels, weighted by its cost. `LeastWeightedChange` sums cost times the larger of zero and the minimum of `lpl` and `upl` over the cells where `NeedsProtection` holds. The clamp at zero keeps odd or missing levels from lowering the sum. The solvers report bounds in model units, so in `Report` I convert with `(least - objectiveOffset) / scale`. I replace `m_bound` when it is not finite, which also covers NaN, or when it is lower, and I log the original-unit value so the user sees where the figure came from.

Sub-models get a `leaning` mode: the block, its relations' cells, and the cells the incumbent changed next to those, up to `movingBudget`. I only pass the flag through `SubModelSettings` and update the description string. The cell selection itself lives in the sub-model builder, and `radius` is unused in this mode. Both new settings default to true in the settings header.

Edge cases to watch: `blocksPerCycle` below 1 is clamped in the divisor. With an empty instance, or no sensitive cells, the least change is zero and the bound only changes when it was not finite or lower than that zero in the model's units. Since the incumbent never gets worse, the reported bound should stay at or below the objective, and a bound of this kind cannot exceed any feasible table's objective.

Tests should pin down `BlockTimeLimit` in each branch: a positive `blockSeconds` returns as given, no run limit gives a value at or below zero, with 5 blocks and 60 seconds left the share is 12, with 100 blocks it is 6, and with 1 second left the floor applies. `LeastWeightedChange` needs a hand-built instance that mixes sensitive and non-sensitive cells and has unequal protection levels. For ordering, a small case should show that the cluster with the larger summed flip score is solved first and that ties keep their order.